The startup test where a second start arrives while the first instance is ending relies on spotting the first instance blocked in a send to a server that has stopped reading. It does this by reading each thread's wait-channel name, which is kernel-specific and can be unavailable, so the wait can miss the stall and fail after its long timeout without saying why. I want the test to detect the stuck send reliably, without mistaking an ordinary short send for it. When the wait or the later checks fail, the output should include the program's own debug log.

Right now `waitsInASend` walks `/proc/<pid>/task` and reads each thread's `wchan`. It returns true as soon as one of them reads `sk_stream_wait_memory`, the kernel function that waits for room in a stream socket's send buffer. The test waits up to 300s for that, or for the first process to end. It then asserts the process is still running and sends SIGTERM, so the stop is held up by the blocked send. The weak point is the wchan string. It is an internal kernel symbol name, and it may read as something else or not be useful on some kernels or configurations. When that happens the predicate never fires, the wait runs out, and the only failure message is a bare false from `waitUntil`.

I'd rather read `/proc/<pid>/task/<tid>/syscall`. Its first field is the number of the syscall the thread is blocked in, and I can compare that with `SYS_sendto`. That is ABI, not a kernel-internal name. If the thread is running, the file holds a word rather than a number, the stream read fails, and `number` is set to 0, so such threads simply don't count. The catch is that a send that goes through is also in `sendto` for a moment. A single sample could match an ordinary loopback write that is not stuck at all. So the helper becomes `threadsInASend`, which returns the set of thread ids currently in `sendto`. The predicate keeps the previous sample, sleeps 100ms, and reports true only when some thread id appears in two consecutive samples. A loopback send that completes is long over by the second look, so that gap is enough. I want the same thread in both samples, not just a non-empty set each time, because two different short sends must not add up to a stall.

The first call always returns false because the previous set starts empty. That is fine: it only costs one extra 100ms round inside a 300s bound. The `!first.running()` escape stays, and the assertion that follows still reports an early exit through `first.state()`. If the task directory cannot be read, the error_code overload leaves the set empty, the same as "not sending".

For diagnosis, I start the first instance with `QUILLONWAVE_DEBUG=1` and point `TMPDIR` at a fresh `tmp` directory in the session, created with mode 0700. The debug log should then be at `quillonwave-<uid>/quillonwave-debug.log` under it. I still need to confirm that the program actually uses that layout when the debug switch is on. I append `qwtest::readFile(debugLog)` to the send wait, to the first process's exit-code check, and to the second window's check, so each failure shows what the first instance was doing. Only the first instance gets these variables. The second keeps its plain environment, so what it is being tested on doesn't change.

The test file needs `<algorithm>` for `std::any_of`. Several long lines are also rewrapped to a narrower width: the config save, the credential assertion, the `decided` wait and the running expectation. Matching rewraps belong in the other sources touched alongside. None of that changes behaviour.

What the test must pin down stays the same. The first instance really is stalled in a send when SIGTERM arrives and still exits with 0. The second start, whether the first is held with SIGSTOP or not, opens its own window rather than handing its request to the ending program. The change makes the precondition detectable and explains failures; it does not loosen any of those checks.